The game record mixes two jobs: it is the in-memory model of a game collection, and it also keeps file bookkeeping, namely the path it was loaded from or saved to, "modified" flags on games and nodes, and its own load and save to disk. The model should describe only the game data. File handling and change tracking should no longer be part of the record's behaviour. The record's tests must stop requiring that bookkeeping, while editing, reading and resetting work as before.

Today the record tests check the bookkeeping next to the data. AddValue has to raise Root()->modified. SetCurrentValue has to flip games()[0].modified from false to true. Reset has to empty path(). SaveClearsModifiedFlags writes to a temporary folder, then expects path() to be the target and every modified flag on the game, root and children to be clear. So any test of plain editing depends on state that only matters for a save-to-disk workflow, which is probably not what the record should own.

I want to remove the bookkeeping from the record, not keep the flags and stop testing them. Flags that nothing asserts tend to drift. In the sibling test files the disk-oriented writer tests, the fork-based disk-full test and the reader's LoadFromDisk test go too, so whatever file writing remains needs its own tests. I still have to check where that code ends up. SaveToBytes is still used by the reader test, so serialising to memory stays on the record.

The record tests need to keep what still holds. AddValue appends to the first property, sets hasSetup and leaves hasMove false. Reset of a loaded record keeps its code page and clears trailingText and the root properties. The SetCurrentValue test gets a new name, since it now only shows that the value reads back through CurrentValue from the current node. The SaveClearsModifiedFlags test has nothing left to check and goes entirely. I also need to search the rest of the project for remaining uses of modified, path(), Save and Load, and update them.